In list views, the accessibility tree loses rows that the list has already built ahead, off screen, in its cache. A screen reader does not count them. When keyboard focus moves to such a row before the list has scrolled, the row has no place among the list's children. Only rows parked purely for reuse should be hidden from assistive technology. Real rows, on screen or cached, should stay.

The children function calls expose(), takes childItems(), and drops every item that keptForReuse() reports for this item. When the item inherits QQuickItemView, it then works with the view's contentItem and a row helper. The filter is the problem. A QQuickItemView can keep delegates alive outside the viewport as cache, and keptForReuse probably flags those the same way it flags pooled delegates. As a result, a cached row the keys land on is missing from the tree. I will compute isView once and keep an item that keptForReuse flags when the view still owns it as a row. To decide that, I check whether it is parented to the contentItem. Then I take its centre in content coordinates, ask the view for indexAt there, and confirm that itemAtIndex returns this very item. A pooled delegate fails this check, because nothing at that index maps back to it.

Edge cases: indexAt returns -1 in empty space, so held stays null. Items parented elsewhere are rejected immediately. Non-view items keep the old filter. Tests should verify that screen readers get each row's name and description, that keyboard focus reaches a cached row, and that reading it produces no warnings.